Replacing a video while editing is not counted reliably as an unsaved change. If I replace a sign's or a sentence's video and then select another row, the page no longer reports changes. For a sign with no senses, the replacement is dropped entirely because no row can be selected. Separately, a sign reset that arrives while the page is still building its rows can leave the page with parts of two signs. A replaced video should stay a change until it is saved, for any sign. The page should always end up showing the last sign it was given.

Today InfoPage::dirty() decides from the rows. A sense counts when it is unsaved or amended. A sentence counts only through isUnsaved(), amend_flag or delete_flag. When the player replaces a video, onCurrentVideoAmended pushes the new media into selected_widget. Whether that shows up in dirty() afterwards seems to depend on which row is selected at the time. Selecting another row after a replacement is exactly the case I expect to lose it. When nothing is selected, as with a sign that has no senses, the replacement is not stored anywhere, yet amended() is still emitted.

I want the replacement to be recorded where it lives. If there is no selected row and the media type is "sign", the filename goes onto sign_video. dirty() then returns true whenever sign_video->isReplaced(). A sentence counts as changed when its media_object.isReplaced(). I prefer this to adding another flag on the row, because isReplaced() already exists on the MediaObject, and getSignData() reads the path from it. The player needs a matching fix. After onModelReset, a replacement that has been saved or dropped must stop counting, so it drops current_media when dirty. In MainWindow::finishSave, the save action should follow dirty() on every outcome, not only when the save failed.

The rebuild problem comes from building rows processing events. A queued onModelReset can run in the middle of another one, and the two builds interleave in the layout. Rather than try to stop event processing during the build, I will mark the page as rebuilding. A reset that arrives during the build is kept as the latest pending one, together with whether signals were blocked for its caller. Once the build finishes, the pending reset is carried out with that blocking restored. The loop repeats while new resets keep arriving. The old body moves into rebuild().

In the test file I will add a small helper that makes a copy of a given MediaObject, sets its filename to another path and feeds it to onCurrentVideoAmended. That helper mirrors what the player sends. The data-driven dirtyFollowsEveryKindOfChange gets two new rows. In one, the first sense is selected, its video is replaced, then a sentence is selected. In the other, the sentence's video is replaced and then the sense is selected. Either way the page must remain dirty after the selection moves away.

aReplacedVideoIsTheSignDataVideo becomes data-driven over sign 2, which has a sense, and sign 3, which has none. It replaces dict->manager->sign->media_object. It checks that the page is clean before the replacement and dirty after, and that amended fires once and then again after the settle delay. getSignData() must carry the new path and a replaced media_object. After leaveEditingMode, the path must end in sign_id plus the sign number and ".mp4" again.

The new rebuild test shows sign 2 and remembers its layout kinds. It then loads sign 1 in the manager and queues a reset to sign 2 before calling the reset to sign 1 directly, so the queued reset lands mid-build. Afterwards the layout must match sign 2's. current_sign_id must be 2, the selected widget must be senseRow(104), and getSignData() must hold exactly one sense. That last check is what catches two signs merged into one page.